The lists of allowed parameter values are copied into several places: connection types with their device codes, counter units, counter weights, off-times, pulse units, pulse output measures, and the pulse external-input code. The legacy and modern configuration forms, the counter reading code and the rows code each keep their own copy or a bare number. They can drift apart quietly, so a panel could offer a choice that the reading code reads differently. There should be one shared definition per list, used everywhere, with the same items, captions and codes as today.

In the legacy configuration form an anonymous namespace holds kConnections: six rows of key, caption and legacy code (3, 5, 4, 2, 1, 0). It also holds kCounterUnits, with "(pulses)" first, plus kCounterWeights and kCounterOffTimes. The combos are filled with counted loops over fixed lengths of 6, 7 and 8, and each item's data is its loop index. Bind filters connections by testing spec->Connections against 1 << i, so the position of a row in the array is its model-mask bit. The two pulse output measure items are added by hand with codes 0 and 1, and ApplyTexts names them separately through PulseOutputMeasureEa and PulseOutputMeasureEr. The modern form repeats the connection keys and captions with its own codes (0x1100 and so on) and has its own pulse unit list. The counter reading code keeps another copy of the counter units and weights, and another pulse unit list.

The cause of drift is that identity is implicit. A unit's code is just its index, a connection's mask bit is just its order, and a weight only matches because two arrays are typed the same. No single place says "code 2 is kvarh". I will put these lists into one shared header, ParameterChoices.h, as small records. TParameterChoice carries key, caption and code. TNumberChoice carries a value and a code. TConnectionChoice carries key, caption, its Bit in the model mask and its LegacyCode. I also add a FindChoice lookup by code and a kExternalInputPulse constant to replace the bare 64 in the rows code. I prefer this to just moving the arrays into a header as they are. Bare arrays would still tie meaning to position. Bind could then keep using 1 << i, and CounterReading would still bounds-check by index. With explicit fields, Bind tests r.Bit and stores r.LegacyCode, ApplyTexts matches item data against r.LegacyCode, and CounterReading rejects unknown codes through FindChoice.

One difference between copies has to stay. The panel shows a plain count's unit as "(pulses)", but the reading code has always named it kPulsesUnit. If the shared table keeps the panel caption, CounterReading must use unitChoice->Caption only for unit != 0 and kPulsesUnit for unit 0. The factor path is unchanged: unit 0 still means factor 1, and otherwise the weight's Value is rounded to three decimals.

In the legacy form the combo loops now iterate the tables and store each entry's Code as item data. The pulse output measure combo is built from kLegacyPulseOutputMeasures. ApplyTexts then loops over the combo's count and indexes that table by i. This works only because the combo is filled from the same table in the same order, and nothing else adds to it. The modern form gets the same treatment, including its measures (1 and 4) and durations. The counter reading and rows code switch to the shared lists too, and the old `<span>` include in the modern form can go.

Edge cases follow from replacing index checks with FindChoice. A negative or out-of-range unit or weight must still give std::nullopt, and PulseUnitOf must still return nullptr for unknown codes. Both depend on the table codes matching the old indices exactly. The connection Bit values must reproduce 1 << i in the old row order. Otherwise models will quietly offer the wrong connections.

A test should fix the shared tables against the old literals: legacy codes 3, 5, 4, 2, 1, 0, the modern codes, unit captions and codes 0 to 5, weights 0.001 to 1000 with codes 0 to 6, and off-times. It should check that CounterReading gives the same number, decimals and unit name as before, including kPulsesUnit for unit 0 and nullopt for out-of-range codes. It should also check that Bind offers the same connections for a sample mask, and that the external-input pulse rows still show when the configured value has bit 64 set.